When the X11 screen is captured through shared memory and the picture is drawn enlarged, every source row is converted from B,G,R bytes back into 32-bit words even though the capture just read those exact words. Enlarged drawing of such a capture should reuse the captured words directly, provided they still match the bitmap's pixels.

Right now shmCopy reads the segment's B,G,R,x words, converts them into the 24-bit Bitmap24 with BgrxToBitmap, and then StretchDraw converts each reached row back to words with BgrRowToRgb32 before repeating them. I want the bitmap to remember where those words are, together with their stride, so that the enlarging path can point straight into them. The risk is staleness, so validity rests on two checks. The first is the image's cacheKey, because any write through scanLine or a painter detaches the image and changes the key. The second is a shared generation counter that the X11 side bumps before it writes the segment again and again when it is released. I only record the words when the clip covers the whole bitmap from the origin. The Bgr888 target and shrinking draws keep the current path.

The fourth byte of each captured word is arbitrary, so the per-run loop and DoubleWords have to OR in 0xFF000000 to keep RGB32 output byte-exact. Words are addressed by source row plus firstSource. A test should draw enlarged with zoom 2 and 3, starting left of the target so that the first source column is not 0. It should compare byte for byte against a word-less assigned copy, both with fresh words and after the bitmap changes or the generation is bumped.